When the stock report runs from the command line with no screen, a warning box (an unknown code, a value the window drops) is just printed and answered with its first button. The window then carries on without that filter and produces a broader report than was asked for. Such a run should be refused instead, ending with the same abort exit code as a cancelled print.

Today `run` wraps only `Imprime_Visualiza` in a try that maps `ui::Abort` to exit code 3. It calls `throwIfFailed` after `show()`, after `applyOptions`, and after printing. `ConsoleDialogs` answers every message, warnings included, with its first button, and it fails only on error boxes and windows. A warning raised while options are applied therefore passes silently. The fix is for the dialogs to treat a warning as a refusal: set a flag and throw `ui::Abort` right away. The window code may catch and swallow that abort, so throwing alone is not enough. A check that also looks at the flag has to run at each point where `throwIfFailed` ran, and once more after `Imprime_Visualiza`.

For that reason I'm widening the try to cover the whole module block. Any `ui::Abort` then, whether thrown directly or re-raised by the check, lands in one catch. That catch calls `throwIfFailed` first, so a real error wins over exit code 3. `messageCount` and its counter look unused, so I'm dropping them. A test should pin down three things. An unknown code given as an option should give exit 3 and no output files. An error box together with a warning should still raise the error. A warning swallowed inside the window should still abort the run.